The test for cancelling a waiting GUI-thread caller depends on a fixed 10 ms sleep and hopes the worker's call has been queued by then. Under load the cancel can arrive first, so the test may not exercise the case it names. It should wait for the real condition instead.

Right now the worker sets `entered` and then calls `gui.Run`. The main thread spins until `entered` is set, sleeps 10 ms and calls `Cancel`. Seeing `entered` only means the worker has started. It says nothing about whether the call is queued and the caller blocked. The comment admits that a cancel arriving first must give the same answer, so the test passes either way. That means it may never check the path it is named for. I want the main thread to wait on the actual state: the queue holds a call. For that I need a test-only view into `QtGuiThread` giving the number of queued calls, `QueuedForTest`. It has to read the queue under its lock, and that part still needs writing. I'm choosing this over a longer sleep, which is slower and still a guess.

One edge case matters. If `Run` returns without ever queueing (for example, it refuses because something already cancelled it), the loop would spin forever. So I also stop waiting once `result` leaves -1. The `entered` flag and the sleep both go. The assertions stay the same: `result` is 0 and the test still checks `ran`. The serial-port test that sleeps 50 ms has the same flaw and gets the same treatment with a reader-asleep probe.